The command list's linked pointers are edited by hand in several places. The protocol box's double-click does it to move the last command behind command K, clearing all does it too, and so do tests. These ad-hoc splices bypass whatever keeps the list's shown text in step. The list should be changed only through its own operations, with outside code reading it read-only, so that moves and resets cannot corrupt it or leave its display stale.

Right now ProtokollBox_DoubleClick counts the commands by walking BListe along Zeiger. If K is at most n minus 2, it finds the second-to-last node, cuts it off from the last one, and calls Einfuegen(K) on the detached last command. AllesLoeschen splices the whole list onto BLager by hand in the same way, and Neustart nulls BListe directly. Every one of these callers has to know the linking rules and remember to mark the list changed. The test for deleting, moving and restoring commands repeats the same splice.

I want the list to own these operations. The move becomes one call, Befehle().VerschiebeLetzten(K), which returns whether anything moved, and the caller uses that result to scroll row K into view. Clearing and discarding go through liste_. BListe, BLager and Zeiger turn into read-only accessors returning const pointers, so HoleBefehl's out-parameter and the tests' helpers become const BefehlT*. Callers that need to change a command will probably need to go through the list instead, and that still needs a look. Tests should check that VerschiebeLetzten(1) restores the original order, that a K too large moves nothing, and that the text of a moved list matches a full rebuild.